The bridge records which version the browser extension reports on each poll, but it does not record which browser (Firefox or Chromium) the extension runs in. The session therefore cannot tell or remember what browser is on the other end. The extension's reported browser should be captured and kept, just as its version is.

Today JobExchange::poll takes only the extension version. Under the mutex it marks the exchange connected, stores the version truncated to 32 characters, and offers the job if a result is not yet in. The version is read back through the locked extension_version() accessor. Nothing carries the browser, even though the request parser can probably hand it over alongside the version. I am adding a second optional parameter to poll, an extension_browser_ member, and a matching locked getter. I am not folding the browser into the version string, because both fields should stay independent and be kept the same way. The browser gets the same 32-character truncation.

The new parameter defaults to nullopt, so existing callers still compile. Still, every poll site in the server should pass the browser through: the immediate /next path, release, and the held-poll recheck. That also means the Hold struct has to carry the browser. A poll without a browser must leave the stored value untouched. The session side records the browser when it differs from the last one seen. A test should check three things: the browser is stored and truncated, a later poll without it keeps the old value, and the version handling does not change.